The update service downloads each module named in the list and installs it without comparing the file against the SHA-256 the list publishes for it, so a truncated or altered download can be installed. Each module should be checked against its published hash, and a mismatch should stop the install. When the site is plain HTTP and the list cannot be authenticated, the service should also say so once at start.

Today atualizar() builds the module's URL and target path, calls FDownload->DownloadHTTP(url, arq) and then goes on to install. Nothing between those two steps looks at modulo.sha256. The download engine now has DownloadHTTPConferido, which hashes the body as it arrives, so the file is never read a second time. On a mismatch it deletes the file and throws a "corrupted file" exception. An empty hash means no check, so list lines without a hash keep working. I'd rather call that than hash the saved file afterwards in the service. Checking afterwards would read large files twice, and the engine is the part that can throw the file away before the installed copy is replaced. The exception reaches the cycle the same way other download failures do, so no module is installed from a bad file. I still need to check that the list parser actually fills sha256 for every module line.

The other part is a start-up notice. AvisoListaNaoAutenticada(TNUVFuncoesAPI::urlSite(), ExeFolder()) returns text when nothing authenticates what a plain-HTTP site serves. I write that text to the system event log as Information, once, and leave the activity log's start lines as they are. Tests should cover three cases: a mismatching hash leaves no installed file and raises the error, a matching hash installs, and an empty hash behaves like before.